The test for how the user's own proxy options survive greenlark's runs has become long and repetitive. Each fixture is built by hand. There is a private comparison macro with its own printer. The bypass list is duplicated from other test files. Two table tests cover nearly the same start-up situation: greenlark's own options found in the store, with a good or bad journal beside them. I want the file shorter and easier to extend, with readable failure output, and one table that covers every start-up case. It should also cover the case where no journal exists at all.

Right now every fixture (userA, userB, greenlarksGlobal, direct) is a small function that fills a ProxyOptions field by field. kOwnBypass is spelled out again in this file. Comparisons go through COMPARE_OPTIONS, which checks ProxyOptions equality and prints both sides through a hand-written describe(). stored() rebuilds a ProxyOptions from internetSetting, and it has to be careful that an absent key reads back as a null string and a present empty one as an empty string. The bypass constant and a tips helper are being pulled out of the other window tests too, probably into shared test support, so this file should use the shared kOwnBypass rather than keep its own copy. Where it is defined still needs a look.

I'd rather compare plain string lists than ProxyOptions. QCOMPARE on a QStringList already prints both sides and points at the differing entry, so the macro and describe() can go. I'll render options as "Key=value" lines in a fixed order. An absent string gets no line at all, and an empty one gets "ProxyBypass=" with nothing after it. That keeps the null-versus-empty distinction that the userA comment insists on, without the old toString trick. The stored side feeds the raw QVariants from internetSetting into the same renderer and treats an invalid or null variant as absent. The expected side maps null QStrings to empty QVariants, so both sides pass through one path. The fixtures become constants built by one helper from flags, server, bypass, URL and discovery flags, and seed() loops over the three string keys inside the DefaultConnection group.

The bigger change folds ownOptionsAreNeverTheUsers and badJournal into one table, startFindsGreenlarksOwn. Both tests start greenlark with something in the store and something at the journal path, then check what is given back. Each row carries the options found, the journal (real contents, or a marker for a folder, an unreadable file or a link), the expected debug text, and the options expected afterwards. Greenlark's own options with a good journal give back kUserA with "come from". The user's own local proxy and local PAC file give themselves back and expect no message. Bad journals give back the direct connection with their reason. An empty journal column now means no file is written, so the old empty-file row becomes a "no journal" row, which before was covered only at the end of afterKills.

There are edge cases to watch. The unreadable row still skips under root. The link row writes a real journal to a temporary location outside and links to it. After start, the path must not be a symlink, and reading the target must still yield kUserA, so it was written in place and never through the link. I'll check "not a symlink" for every row. I'll check the owner-only permissions only where a file is probably rewritten by this start: not for the folder row, and not for rows where the user's journal is taken back. The own-PAC fixture is seeded with empty server and bypass strings.

A few smaller things follow from this. runAndEnd and failedRestoreKeepsTheJournal only need the Flags value, so they can read internetSetting directly and compare with 3 instead of building a whole stored() object. In afterKills the kill loop can stop on currentTestFailed in its condition rather than returning early from the body.

The test should still pin down a few things. The user's options come back exactly, with empty and absent strings kept apart. The journal is gone after a clean quit. Greenlark's own global or PAC options are never mistaken for the user's, while a user's local proxy or local PAC file is left alone. Every bad journal, including a missing one, is reported with its reason and ends in a direct connection.